The document registry header is named DocumentAudit, and so are its namespace and its registration macro. It does more than auditing: it also finds declarations by table name. The audit name misleads anyone reading a posting file. The registry should be renamed everywhere to describe what it holds, and behaviour should not change.

Each area declares its documents beside its posting code and registers them with HV_DOCUMENT_AUDIT. That macro expands to a static bool initialised by DocumentAudit::add. The same namespace also offers find by table, the audit entry point and the refusal texts. A caller that only needs to look a document up by table name still reads "audit". I am renaming the header to DocumentKinds.h, the namespace to DocumentKinds, and the macro to HV_DOCUMENT_KIND. The helper concatenation macros and the hv_audit_ prefix follow the same pattern. Splitting lookup from auditing into two headers would be more churn than the naming problem is worth.

The rename has to reach every includer. That covers the stocktake file here, costing, stock notes, planning, payments, assembly, finance, manufacturing and the order files. RootStockOrder and the assembly header include it but register nothing. Callers of DocumentAudit::find or DocumentAudit::audit elsewhere probably need updating too, which still needs a look. Registration order and behaviour should be unchanged. A test should confirm that every table still resolves through find after startup.